The legacy browse endpoint only knows forms by their own IDs, and form entry lists come back as plain records. Resident forms should be reachable by the identifier they are referred to by within the user's scope. Their entries should come back linked to related records, so clients can navigate resident data the way they do other legacy content.

Today the handler takes the requested id, asks the store for its kind within the user's scope, and dispatches. A Form returns entryList as-is, a Person returns documentsOf, a Document returns historyOf, and anything else is not found. A resident form addressed by some other identifier probably falls through to notFound, since kindOf doesn't recognise it. I want a resolution step before the kind lookup that maps the incoming id to the real form ID using storage and the user's scope. I also want to wrap the form's entry list so the entries carry links. I'm putting this in a separate resident-forms module rather than teaching LegacyStore about residents. That keeps the store generic, and the resolution has to touch storage beyond what the store holds.

The resolver must hand back ids it doesn't recognise unchanged, so person, document and unknown paths behave exactly as before. The demo seeding also needs resident data per organisation, tied to the home's email, so there is something to browse. Tests should check three things. An alias id resolves to its form within scope. An id from another scope doesn't resolve. Linked entries still include every original entry.